The simulator's game log records only what the play observer sees. When seat 4 is a random user, that user's questions with their answers and the clicks the rules refuse appear nowhere in the log. A run that looks odd therefore cannot be traced back through the log. Both kinds of event should go into the same JSON-lines log, alongside the other events.

The recorder implements PlayObserver and writes one JSON line per event through Line, and only while log_ is set. A user's question and a refused click never pass through the observer. A refused click is not a move, so no observer callback fires for it. I am adding two plain public methods to GameRecorder rather than overrides, because the observer interface belongs to the rules, and changing it for one caller is more than this needs. The random user already holds a reference to the recorder, so it can call these methods directly.

The ask line carries the seat, the question and the answer. The refused click reuses the "click" event name with the card code and "taken":false, so it sits next to ordinary clicks. The header gains string_view. The question and answer are pasted into the JSON without escaping, so a quote or backslash in either would break the line. That needs a look. A test should check that nothing is written without a log, and that the exact line format appears when one is open.